Running `pixora-cli kv` against a project database today opens it the same way for both reading and writing, and a `kv set` can change a project while the editor or another program has it open. Setting a key should be refused while another program holds the project. Reading a key should leave the file untouched and never block.

Today `run_kv` checks that the file exists, then opens it with `db.set_mov_dabase(a[1])` in a single mode. It reads a key when `set` is false and writes one otherwise. Nothing stops a `kv set` from writing into a project that the workspace has open, and the workspace now holds a lock for the whole time it has a project open. So the CLI has to join the same discipline. A `set` on a `.cc` project takes the project lock first, with a label like "pixora-cli kv set" so a refusal says who is asking. A read takes no lock and opens read-only, so it never changes the file.

I only lock `.cc` files. The `kv` command can also point at other sqlite databases, which are probably not projects and have no lock. The lock is declared before `db`, so it is released after the database closes. The refusal message comes from `project_lock::take`, and I still need to check whether it is reported in Chinese as passed here. Tests should check three things. A `set` must fail while another holder has the lock. A read must succeed during that time and leave the file's bytes unchanged. A `set` on a non-`.cc` database must still work without a lock.